Renames currently go through whole paths, so if a folder is swapped out or replaced by a link between the scan and the rename run, files can be moved somewhere else. Moves should happen only in the folder each file was registered in, and the fault-injecting test file system must keep counting moves, failing them on demand and running race hooks for these moves too.

Today the rename run calls Move with two full paths, and RetriedMove retries that call. Each call resolves the directory part again, so whatever the path names at that moment is where the rename lands. The file system interface is gaining OpenFolder, which checks the folder's device and inode against a recorded FolderId, and MoveWithin, which renames relative to a held FolderHandle. RetriedMove is switching to MoveWithin. The fault wrapper in this header wraps the real file system and overrides every call of the interface, so it has to implement both new calls. OpenFolder has nothing to inject, so it can pass straight through to real_.

MoveWithin needs the same count, failMove check and beforeMove hook as Move. Tests then do not have to care which call the code uses. I am putting those three steps in a private MoveHooks that returns 0 or the errno to fail with, and both Move and MoveWithin call it. A duplicated copy could drift, and having Move call MoveWithin would not work because Move takes plain paths. The hooks are built around whole paths, so MoveWithin hands them the folder's path joined with each name. A test should show that a move through a handle bumps moveCalls, fails with the injected errno without touching the disk, and runs beforeMove before the real rename.